When a downloaded package holding several addons is installed, the download recognizer rebuilds its list of recognized downloads once for every addon in the package rather than once for the package. The rebuild also stalls readers on other threads, such as the windows' download tables: while it is walking the downloads and asking each one for its state, a table that asks for the recognized items or looks up an entry waits until it finishes. A package install should cause one rebuild, after the install is done. Readers should never wait on a rebuild: they should get the last complete list at once.

Today the recognizer probably rebuilds its items whenever an addon event arrives. Installing a package then produces one rebuild per addon, each running against a half-updated addon list. The rebuild probably also holds the recognizer's own lock for its whole length, including the calls into each download entry such as inProgress(). So getRecognizedItems() and lookup() from a table's thread sit behind any rebuild that is slow or blocked inside a download entry. That would be the stall readers hit.

For the package case I want the recognizer to rebuild on the package-level signal, not on each addonInstalled. The existing test then has to change. It should still see one addonInstalled event for each of Ant, Bee and Cat. It should see exactly one beforeRefreshRecognized, and that event must come after afterPackageInstalled. That pins both the count and the timing, so the rebuild reads the addon list only once the whole package is in it.

For the readers I prefer publishing snapshots to a reader/writer lock. A shared lock would still make readers wait behind a writer that holds it across the walk. Instead, the rebuild assembles a fresh list and lookup table without holding anything readers need. It then swaps the finished state in under a brief lock. Readers copy out whatever is current, so during a rebuild they see the previous complete state, never a partial one. The cost is that a reader may be one rebuild behind, which is acceptable for a table that updates on the next event.

Building off-lock creates a consistency question. The addon list a rebuild reads must not shift underneath it, and two rebuilds must not publish out of order. On the AddonManager side, refreshAddons() now scans the WoW folder under a separate changeLock and only takes the short data lock to store the result. install() and removeAddons() take changeLock around their mutation too. A rebuild can probably lean on that to see a stable list without blocking getAddons() callers. refreshAddons() also sets a loaded flag, readable through isLoaded(), so the recognizer can tell whether the addon list has been scanned yet. I still need to check how the recognizer orders successive publications so a slower, older rebuild cannot overwrite a newer one.

Event order shifts as a side effect. In the restart test, "downloadCompleted" is probably no longer followed directly by "onRecognized", because the rebuild now publishes on its own schedule. So that check should look for each event on its own rather than the adjacent pair. It should still require addonInstalled:Gallery and downloadRemoved.

The new test needs a rebuild that is provably mid-flight. A download entry whose inProgress() blocks once armed does that: it counts down an "entered" latch and waits on a "release" latch. With Solo-1.0.zip recognized and the gated entry adopted as running, refreshAddonsAsync() triggers a rebuild through afterRefresh. Once the gated entry is entered, another thread reads the item count and looks up Solo. That read must finish within five seconds and return one item with Solo found. The test then releases the gate and drains events, after which the list must hold two items.